When a path or name holds bytes that are not valid UTF-8, error messages pass those raw bytes straight through. The terminal garbles them or drops them, so users can't tell which file is meant. Messages should show the bad bytes visibly and keep every valid character readable.

Today quotedPath just wraps pathToUtf8(path) in quotes, and several callers in the checks splice pathToUtf8 output straight into BuildError text. On a system where a filename is arbitrary bytes, pathToUtf8 can hand back invalid sequences. Those reach the user's terminal as mojibake or vanish. checkText even refuses such text without quoting it at all. I want one helper that walks the text with decodeUtf8At. It keeps each valid sequence verbatim and renders each undecodable byte as \xHH in uppercase hex, advancing one byte and retrying. That resynchronises after a broken sequence and doesn't swallow the valid characters that follow. A path wrapper over it lets quotedPath and the bare-path messages share it.

Rejecting such paths earlier would not help, because the error message itself has to name them. I could stop escaping at the first bad byte, but that would hide the rest. Callers that printed pathToUtf8 for display, such as checkStockFiles and checkDestinationFolder, should switch to the shown form. pathToUtf8 stays for actual file work. Tests should pin down that pure UTF-8 comes back unchanged, that a lone 0xFF becomes \xFF, and that a truncated multibyte sequence followed by ASCII escapes only the broken bytes.